When the chord option rows are hidden, as in the bass view, clicking the panel does not record a grab point or capture the mouse. A later drag then starts from a stale grab point and the panel jumps. Dragging should work the same whether or not the rows are shown.

Right now OnLButtonDown returns first thing when m_chordOptions is false. That skips the grab and the capture. So in the bass view, where the rows are hidden, m_drag still holds the offset from some earlier click. OnMouseMove probably moves the window from whatever m_drag holds, so it would use that old offset and jump the panel. It might also miss the mouse once the cursor leaves the window, because SetCapture was never called.

The fix is to always convert the point to screen coordinates, take the window-relative grab, and call SetCapture. Only after that do I bail out when m_chordOptions is false, so the row hit-testing still runs only when the rows exist. I can't just clear m_drag in the early return, because the panel should stay draggable in the bass view. I still need to check that the button-up handler releases capture in both modes. A test should click in the bass view and drag, and confirm the panel keeps the same offset under the cursor.